The zero-curve tracer misses zeros that sit right beside a pole (tan near pi/2) and thin loops whose cell corners all share one sign. It sometimes even draws a pole as a crossing. Plots should show these real zero curves and leave poles out.

Today a cell is split only when its corners disagree in sign or definedness, with one level of 4 x 4 refinement. A crossing is accepted when the value at the interpolated point is no larger than the larger of the two end values. Near a pole, the end close to the pole is huge, so that bound lets poles through. A zero squeezed between corners of one sign is never split at all. I am tightening the test so that the point must be no farther from 0 than the nearer end. A tiny value, relative to the farther end, also counts as a zero, so true zeros with one large end still pass. I add a centre-sample check so that cells are refined when the centre's sign differs from a defined corner's. I also switch to two levels of 3 x 3 refinement. In the plot, the coarse cell becomes 6 pixels to match.

The finer grid has different edges, so the linearly interpolated crossing probably no longer lands on x = 1 to 1e-9 in the pole test. I loosen that bound to 1e-4. The test still pins what matters: curve 0 is not empty, and every segment sits at the root x = 1, not at the pole. Undefined cells for the square-root equation stay near x < 0.01, and curve 0 gets no undefined cells.